The check-run benchmark measures a run only by driving the whole window. It sets up an offscreen main window, clicks Run All, waits for the worker to free itself, and sets the number of transfers through the user's settings file. The check run is now being pulled out of the window into a run that works on the register alone. The benchmark should time that run directly, with the register opened through its table, and with no window or settings file involved. It must still check every result on disk, both live and as another program would find it after a kill. A run that reports a failure should make the program exit with 1.

Today the benchmark builds a FormFixture around the rows. It forces the offscreen platform and points XDG_CONFIG_HOME at a temporary folder so that CheckRun::writeTransfersSetting can set transfers per run. checkRun clicks runAllButton, takes the window's checkWorker through a QPointer, and spins an event loop until the worker is destroyed. So each timing includes the window: the hand-overs to the main thread, the list, the window itself. The only failure it can see is "no run started".

The run's work is moving out of CheckRunWorker into a CheckRun that holds the fetches, the judging, the register writes and Abort. The worker now calls startRun and then m_run->execute() where it called checkSites, and MainWindow::storeResultImage is gone. That means the window is no longer the only way to run a check. I want the benchmark to measure the run itself, on a QCoreApplication, with no GUI dependency.

checkRun therefore takes a Table, the row ids and a transfer count. It fills CheckRunOptions::transfersAtOnce, constructs a CheckRun, connects its finished signal to a local QEventLoop, and times from start() until finished. The CheckRunEnd it reports tells me whether the run failed. In that case I print end.failure and return -1, so the existing "-1 means failure" path in main still ends with exit code 1. I could also call execute() synchronously the way the worker does, but that runs the fetches on the calling thread. Starting the run and waiting for its finish signal keeps the run on a thread of its own, matching the header comment, and leaves the main thread free to serve the register steps the run queues there. I still need to confirm that CheckRun actually hands those steps to the main thread. If it did, a blocking call would deadlock. The transfers setting no longer goes through the settings file, so the config-dir environment trick can go too.

For setup I write the register with RegisterFiles::write into a QTemporaryDir, build the table with SiteSchema::makeTable(nullptr), and set its database file to the folder's SiteSchema::FileName. Then I connect and open it, and collect the row ids with fieldValues on SiteSchema::Name. I believe that gives name order, which is what Run All would walk with everything selected, but it needs checking. I hold the table in a unique_ptr, hence the <memory> include. measuredRun now takes the folder path instead of the fixture, and builds the live path with QDir(dir).filePath. The snapshot-after-kill count and the first-contents comparison stay as they are.

Edge cases: the snapshot is taken while the table still holds the files open, which is exactly the condition the test wants, so I keep the table alive across all runs. The table must outlive every CheckRun. It does, because each run is a local inside checkRun. If a run emitted finished before the event loop started, the loop would hang. Connecting before start() and emitting asynchronously should avoid that, but I should check how CheckRun emits.

The includes change from MainWindow, CheckRunHarness, CheckRunWorker, FormFixture, QApplication, QPointer, QPushButton and QTimer to CheckRun.h, Table.h and QCoreApplication. The build target for the benchmark probably needs to drop the app and widgets libraries, and that needs a look. The header comment has to describe the run on the register alone, and say that a failed run also gives exit code 1.

To verify: with the default arguments, every round should store one result per site in both the live file and the snapshot. Runs with 1, 4, 8 and 16 transfers must leave byte-identical register contents. A forced failure, such as an unopenable register, should print the run's failure text and exit with 1.